Several whole-image preview canvases of one source should be able to share one working image instead of each holding a full-size copy. Today every canvas owns its working image, so there is no way to share. Sharing naively would also be wrong, because a canvas redraws whatever sits in the working image, which may be a sibling's result. Each canvas must go on showing its own effect. A click shows the source while pressed and the canvas's own result on release, with no extra run. Another zoom or view reruns only that canvas's effect. Asking a canvas for its result image returns its own result, and the source is never changed.

Right now `qCanvasSimple` keeps a private `cDIB` behind a unique pointer, created lazily in `Cls` and `RenderPreview`. For the whole-image preview class (`PreviewClass_ == 2`), `RenderPreview` copies the source and dispatches the filter only when `rerun` is set and `CopyWholeSource` succeeds. After that it stretches whatever the working image holds, as long as its width is above zero. A redraw without rerun, such as the mouse release after a click, relies on the image still holding this canvas's result. That holds only as long as nothing else writes to it.

Once canvases share the image, that assumption fails. The last canvas to render owns the pixels. A click release on the first canvas would then paint the third one's threshold, and `Cls` on one canvas would destroy a sibling's result. I will hold the image in a shared slot that records which canvas wrote it last, so each canvas can tell whether it still holds the image. `ShareWorkImage` points a canvas at another canvas's slot and forgets its own state. `Cls` only destroys the image if this canvas holds it.

For redraws I see two obvious options. One is to copy the result per canvas, which defeats the point of sharing. The other is to always rerun when the image is not ours, which makes a click cost a full filter run. Instead, when the slot is shared I keep a snapshot of what was last drawn, at visible size, together with the view spans. A non-rerun redraw of the same view blits that snapshot. A different view reruns the whole image through a common `RunWholeImage`, which copies the source, marks the write, and dispatches. `WorkImage` gives callers the image. If another canvas wrote it last, it reruns this canvas's effect first, provided this canvas had a whole result. Otherwise it returns null.

Edge cases matter. If the source copy fails, `wholeResult_` must stay false, so a later redraw neither reruns pointlessly nor blits stale pixels. The snapshot is only worth taking when the slot's use count is above one, so a lone canvas behaves as before. Pressing the mouse draws plain, so the source shows while pressed, and that path must not touch the slot.

The test uses three canvases in a row form, with manual thresholds 60 and 200 (filter 68) and the mean threshold (filter 69). First it records each canvas's view alone, at the fit and at 100 %, plus the exact result of running `二值化_阈值` or `二值化` on a clone, and it asserts the three fits differ. With the image shared, starting all three should cost exactly six runs, and each view should match its alone view. A click on the first should show something other than its result while pressed and its result on release, with the run count unchanged. Zooming the second to 100 % should match its alone view and cost one run. Asking for each result in the order second, third, first should give the exact bytes: the second's needs no run and the other two rerun, for nine runs in total. The first and third canvases should report the same image pointer, and the source bytes must be unchanged throughout.

The test now includes `cDIBFilter.h` itself, probably because the colour-mode conversion in `cDIB` no longer pulls it in transitively now that it uses the luminance helpers. It also needs `<array>` for the row form.